Converting a picture to 24-bit RGB works only on a whole image held in memory. The coming row-by-row decoding needs the same conversion one row at a time, with output identical to whole-image conversion. Its working buffers are also refilled on every use, so reallocating and zeroing them each time is wasted effort and memory churn.

Right now ToRgb walks every row of a KitImage and, inside that loop, switches on the depth. An 8-bit row becomes grey triplets, or is looked up in the palette when palette_size is non-zero. A 32-bit A, R, G, B row drops alpha. That per-row logic is private to ConvertDepth's path, so a row source that gets rows straight from a reader cannot reuse it. I will lift it into a public row function that takes raw pointers, width, bpp and an optional palette, and have ToRgb call it per row, so the whole-image and row paths cannot drift apart. The row function also handles 24 bits as a plain copy, which lets the row source feed rows from an image decoded whole through the same call. A non-positive width converts nothing. A null palette falls back to grey. Callers must pass a 256-entry palette, since indexes reach 255.

Allocate always hands back zeroed pixels and fails over kMaxPixelBytes. For scratch buffers I want a reshape that takes no palette, keeps the current block when it is big enough, and leaves the old bytes alone. A new capacity_ field records the block size separately from mapped_bytes_. Clear and the move operations probably need to keep capacity_ in step; that still needs a look. Tests should check that the row function matches ConvertDepth for grey, palette and 32-bit input, that reshaping down and back up keeps the same pixel block, and that bad arguments still fail.